The console's account pickers can't list or resolve accounts on the managed server's own computer: its users, groups and well-known groups such as Everyone. They need to search these by name prefix and kind, with a cap and a "more" indication, and to resolve a SID to its account.

RemoteServer currently talks to the provider through per-class WMIClassCache members: user, group, everyone, Windows account and so on. Admins and supervisors are passed around as plain name strings. Nothing asks the server machine which accounts it actually has. So a picker running on the client would see the client's accounts, not those of the server it manages. I am adding a systemAccountClass_ cache for Tessaro_SystemAccount and two methods. FindSystemAccounts calls the class's static Find method with prefix, kinds and maxCount, collects Accounts, and reads ReturnValue as the "more" flag. LookupSystemAccount does a GetInstance on a SID-keyed path and returns nothing when the instance is empty, so I don't have to catch a not-found error. CModel only forwards to these.

Edge cases follow from the contract I'm writing down. The prefix match ignores case. Everyone has an empty domain. maxCount must be between 1 and 1000. Kinds of zero should probably be rejected by the provider. A test against the real provider should pin down several things. Well-known groups come back sorted, with Administrators first and more set when capped. A "ROOT" prefix finds both the user and the group. Lookups resolve root and Everyone, and an unknown SID gives nothing. A kinds value of 0 throws.